The two test suites for the students dialog and the student-name prompt each carry a long, nearly identical setup and teardown. Both save and restore the options, the default student and the data and program folders, write a test language file, create a global students list when none exists, install recording message boxes, and keep private helpers that write and read back the students file. The copies have already drifted in small ways. I want that common groundwork shared so both suites start from the same state, and a change to it is made once. What each suite checks, and what the tests assert, should stay as it is.

Today the StudentsDialog and StudentNamePrompt fixtures both derive straight from testing::Test and repeat the same work. In SetUp they copy ZXOptions, DefaultStudent, DataDir and ProgramDir, point the folders at a TestFolders instance, set the language file to "test.lng", clear SharedStatisticsFile, and write program/test.lng with a DefaultStudentName of Student. They allocate Students when it is null and remember that they own it, and they route message boxes to a RecordingBoxes. TearDown undoes all of this in reverse. Each fixture also has its own WriteStudents and its own reader of the stored names, called Stored in one suite and StoredStudents in the other.

The copies are not quite the same. The dialog suite's WriteStudents gives every student one result, a stats entry named after the student with an .MLT file name, so that a rename or a delete shows on those results. The prompt suite writes bare names. The two readers loop over the list in different ways but return the same thing. I also keep LanguageBytes in the dialog suite, because it writes program/other.lng with the same content and checks that test.lng keeps its size after a rename.

I plan to move the shared part into a StudentsFixture in tests/main, included by both suites in place of RecordingBoxes.h and TestFolders.h. It owns Folders, Boxes, the saved state, the ownership flag and the language bytes, and it offers WriteStudents and StoredStudents. The difference in WriteStudents becomes an argument saying whether each student gets a result. I do not keep two helpers, because that would let them drift again. The dialog suite keeps a one-line WriteStudents that passes true, so its test bodies stay short, and I add a comment on why it needs the results. The prompt suite uses the base version without results. Stored in the dialog suite becomes StoredStudents. The fixture holds LanguageBytes as a plain C string, so the size check on test.lng compares against qstrlen(LanguageBytes) rather than a byte array's size.

Each suite keeps only what is its own. The dialog sets StudentName to "Student" and UseDefaultStudent, writes other.lng, and installs and removes its ScriptedQuery. The prompt sets ShowStudentsAtStart. Both call the base SetUp first, so their own settings sit on top of the shared defaults. The dialog's TearDown clears the input query before calling the base TearDown, so its own hook is gone before the shared state is put back. That reverses the SetUp order, which the old code did not do, since it cleared the message boxes before the input query. The prompt now needs no TearDown of its own. Listed, Select and the prompt's name-typing helper stay in their suites, since they work on each dialog's own widgets.

The edge cases are in the state being restored. Students must only be deleted when the fixture created it, or a later suite finds a dangling pointer. DefaultStudent and both folders must come back even when a test changes them, as the rename tests do with the override name. The message-box hook must be reset to nullptr so later tests do not write into a destroyed recorder.

The proof is that every existing test in both suites passes unchanged, apart from the renamed reader and the new size comparison. In particular, the dialog's rename and delete tests still see the results follow the student. The default-student rename still leaves test.lng at its original length and the program folder holding only other.lng and test.lng. Any other suite that copies this setup probably deserves a look later, but that is outside this step.